The paint test fixture can only aim mouse positions and drags at its own paint control. A test that needs to click or drag on a different paint control, such as one inside an editor dialog, cannot use these helpers and has to duplicate the point arithmetic. The helpers should work on any paint control.

At the moment, PaintTest::At takes ctrl's zoom percent divided by 200 as an inset, maps the image point through ctrl.ImageToClient, and converts it to screen coordinates. Drag sends a button-down at the first point through UiTestHook, a move for each later point, and a button-up at the last, emptying the queue after every step. Both are tied to the fixture's member control. I want a test to be able to hand in any CPntCtrl. That would probably be one owned by an editor dialog, like the bitmap and icon editors that the road tests drive.

I'll add static overloads that take a const CPntCtrl& and have the existing members forward to them with ctrl. Existing calls stay unchanged, and this avoids building a second fixture or copying the arithmetic. The static versions use only const calls on the control they are given: GetZoomPercent, ImageToClient and ClientToScreen. Inside the static Drag, every point has to go through the At overload for the given control, not the member one. A test should check that dragging across a second control marks its pixels and leaves ctrl's pixels untouched.